On Windows, a report's text does not reach the file whole. A line can be split by another thread's output. Text can also sit in the C library's buffer, where a crash loses it or the exit-time flush writes it a second time. The runtime's text-mode writes break a long block into many small OS writes. The Win32 report-file services need two things. One is a way to write a report's text to the OS in one piece, with line ends still translated. The other is a drain the abort alarm can call before a dying process ends.

Today the Win32 file offers only drainWithoutLock, the FILE lock and the terminal check. The shared platform header now declares drainBeforeAbort and writeWhole, so Windows must provide both. For drainBeforeAbort, the POSIX side tries ftrylockfile for a short while and then falls back to the lockless drain. I'm assuming the classic runtime has no try-lock on a FILE, so on Windows I simply call drainWithoutLock. The alarm can't block on a lock that the hung thread may hold.

writeWhole is trickier. First I fflush, so whatever the FILE already buffers goes out ahead of the new text. Then I could hand the bytes to _write on the descriptor. But in text mode the runtime's _write translates '\n' to "\r\n" in small chunks, and each chunk becomes its own WriteFile. That defeats the one-write promise. So I switch the descriptor to _O_BINARY with _setmode and keep the old mode it returns. If the old mode lacked _O_BINARY, I count the newlines and, when there are any, malloc a buffer of length plus that count. I copy the text into it with a '\r' before each '\n', then write that buffer instead.

A few edge cases matter. If _setmode fails I return false. If malloc fails I restore the mode before returning false. A write of zero or less ends the loop as a failure, and a short write loops on the rest. Whatever happens after the mode switch, I free the translated buffer and restore the mode. The caller holds the FILE's lock, so the brief binary switch can't race another writer of that FILE. A test should pin down three things. A multi-line text written through a text-mode stream comes out with CRLF endings and nothing duplicated. A binary-mode stream gets the bytes untouched. The descriptor's mode afterwards matches its mode before.